Test helpers and benchmarks build their own TMPDIR-based mkdtemp/mkstemp templates instead of using the shared private-temp helpers. They need a way to make a private folder under a parent they choose, regardless of TMPDIR. That way every temp path gets the same length check and failure reporting.

Right now `makeFolder` builds its template through `nameTemplate`, which always starts from `folder(fallback)`. That is TMPDIR or the fallback, with the size check against `kTemplateBufferBytes` inline. The test `TempDir` accepts an explicit parent, and it duplicates the TMPDIR lookup and its own mkdtemp buffer handling, with no length check. It cannot use `makeFolder` because the parent is fixed there. I'll pull the template building into an internal `templateIn(parent, prefix)` that keeps the "terminating NUL must fit" rule. `nameTemplate` and a new exported `makeFolderIn(parent, prefix, failure)` both sit on top of it. `makeFolder` simply forwards with `folder(fallback)`, so its TooLong/NotMade behaviour stays as it was.

I'm not adding a parent argument to `makeFolder`, since that would touch its existing callers. I also need to declare `makeFolderIn` in the header with a default failure pointer. Then `TempDir` can switch to `makeFolderIn` when a parent is given and to `makeFolder` with `kTmp` otherwise. The hash benchmark can use `makeFile`. Tests should cover a parent long enough to trip TooLong, and a normal parent yielding a 0700 folder inside it.